The library copies, splits and merges lists of tens of thousands of wallpaper records. Each copy duplicates every string, list and optional the record holds. Copies should cost only a few bytes a record, with reads staying cheap and free. Identity must remain the id alone.

Today Wallpaper is a plain struct of about twenty fields. Every copy into a QList, every split and every merge duplicates all of them, and at library scale that gets expensive. I am moving everything except the id into a QSharedData struct held through QSharedDataPointer, so copies share those fields. A default record points at one static empty instance, so creating one allocates nothing. Reads go through const accessors that never detach. Writes go through edit(), which detaches first. I prefer that over making the fields public through a non-const operator->, because that would detach silently even on innocent reads from non-const records. The Q_PROPERTY MEMBER declarations have to become READ.

Every caller that touches a field directly has to change. That includes this test helper, which builds Items by assigning title, tags, the download count, resolution, creator, category and dateAdded, and reads title back. Equality should probably still compare the id alone. A test should check that an edit to one copy leaves its sibling unchanged, and that a default record reads as empty.